Several tests check that a write waits at a closed gate, and each one repeats the same steps itself: watch the folder, close the gate, start the write on a detached thread, wait a fixed time, then check that nothing was touched. Gather this check in one place so each test only states which folder to watch, which files must stay untouched, and what to run.

Right now this edit-queue test does the closed-gate check by hand. Inside run_limited it builds a test_support::FolderWatch on config.parent_path(), returns false if the watch isn't ready or WriteGate::close_writes_when_idle() fails, detaches a std::thread that calls write.run(), sleeps 300 milliseconds, and then checks that ".scribenta-project" was not touched and the config still reads as before. The desktop-settings test and the write-gate test follow the same pattern. Only the folder, the file names, the callable and an extra check on the content differ between them.

I'll put the common part in a helper in the test support folder, waits_at_closed_gate(folder, names, run). The "contents unchanged" check stays in each test and is joined to the helper's result with &&, because it differs per test (TempDir::read here, tree_of in another). Taking a list of names covers the settings case, which watches both the file and its ".lock". When the helper is in place, this test and the desktop-settings test drop their direct includes of chrono, thread and write_gate.h. The behaviour of each test must stay the same: it still fails when the watch isn't ready or the gate won't close.